The fuel chart misbehaves at the two extremes. When a vehicle has no monthly bars, such as a single fill-up, the horizontal month axis keeps showing the previous vehicle's months. When a vehicle covers many months, such as over two years, the value printed on every bar piles up into an unreadable mess. The chart should show no stale months when there are no bars, and it should leave out bar figures when there are too many bars for them to fit.

Right now buildChart turns bar labels on once, and they stay on whatever the data. fillChart clears the bar set, passes bars.categories to the QBarCategoryAxis and appends the values. When the category list is empty the axis does not clear itself. It keeps drawing the categories it had before, so switching from a vehicle with data to one with a single fill-up leaves the old months in place. I'll hide the axis whenever bars.categories is empty and show it again otherwise. That is simpler and less fragile than trying to force the axis to reset its range. For the labels, I'll move the setLabelsVisible call out of buildChart into fillChart so it is worked out on every fill. Labels stay on while bars.values.size() is at most a fixed limit, which I'll keep as a file-local constant of 24, about two years of months. Above that they go off. The boundary is inclusive, so exactly 24 bars still get figures.

The test should check three things. After one fill-up, every horizontal axis is hidden. With two fill-ups in one month there is a single bar and its label is visible. A run of monthly fill-ups long enough to give 30 bars turns the labels off.